style_markdown_text takes five positional flags: cursor_in, cursor_line, show_markers, in_fence and table. Calls like (text, 0, false, 0, false, false, true) are unreadable, and the flags are easy to swap by mistake. Callers should be able to name only the settings they need and leave the rest at defaults that hide markers.

Today every caller of style_markdown_text spells out all five trailing arguments in order. The table-row styler, the column-width counter and one benchmark pass literal strings of falses and zeros. The tests already work around this with a local Opts struct that they unpack back into positional arguments. Four bools and an integer side by side means a swapped in_fence and table would still compile with no warning.

I'll promote that test struct into the header as an options aggregate with the same fields and defaults. The function will take it by const reference, defaulted to {}, so designated initializers name only what differs. I prefer this to adding overloads or enums per flag, because the flags are independent and mostly off. Inside the function I'll destructure the options with a structured binding, so the body stays the same. The field order must match the binding order. The tests can alias Opts to the new type. Existing style assertions should pass unchanged, which shows the behaviour is the same.